Long status-line messages are cut off at the window's smallest size, so a reader cannot see the whole text, for example the notice that a post failed. Show such a message whole near the main pane while it does not fit, with a way to dismiss it that keyboard users can reach in the Tab order.

Today the focus order in kFocusOrder runs from txtLastCommentNo straight into the panes WB1 and WB2. Tab and Shift+Tab step through it round the ends, and the focus-order test pins those neighbours. I am adding a bar over the top of the main pane that shows the status text whenever it is too wide for the status line. The bar has a close button named "messageBarClose", and that button has to be reachable by keyboard. I put it after txtLastCommentNo and before WB1. That matches reading order, because the bar sits over the upper pane. The panes stay last so a long page's links do not stand between the reader and the controls.

In the focus-order test, txtLastCommentNo forward now reaches messageBarClose, messageBarClose forward reaches WB1, and WB1 backward reaches messageBarClose. The round-the-ends cases stay unchanged. The button is hidden unless the bar shows, so I still need to check how focus moving treats a hidden entry. It should probably skip it rather than land nowhere. The window test should cover the rest: the bar appears only for text that does not fit, and it holds the text whole.